When every sample in a predicted track comes from a single frame, fitting the track gives a nonsense result. The prediction jumps to (0, 0) instead of staying where the star is. This can happen, for example, when many samples are taken at one frame. The track should instead predict the mean position of those samples with no slope, and a test should pin this down.

FitPredictTrack does a least-squares line fit of X and Y against frame number. Its determinant is d = m·sff − sf·sf. When all samples share one frame, d is zero, and the current code clamps d to 1e-16 and divides anyway. The slope numerators are then zero as well, but the intercept numerators (sff·sx − sfx·sf) also cancel exactly. So the intercepts come out near zero and the prediction lands at (0, 0). Using a bigger epsilon would not fix this, because the system really is underdetermined. The sensible answer is no slope and the mean position. When d ≤ 1e-16, I'll clear the fit with ClearPredictFit, set InterceptX and InterceptY to sx/m and sy/m, and return 0 so the fit still counts as successful. This probably matters now because profile tracking can fit objects that had no profile, and predicted positions feed into that tracking.

The test adds twelve samples at frame 500, which is above the minimum of eleven that other tests rely on. It expects FitPredictTrack to return 0 and SlopeX to be exactly 0.0. PredictTrackX and PredictTrackY at frame 501 should give the mean. I'll use two cases. One is a still star at (300, 200). The other alternates (10, 20) and (12, 24), whose mean (11, 22) differs from every single sample, so the test checks real averaging and not just a copy of the last sample.